When a payload folder is deployed over an installed product, the backups of the installed files it replaces are handled per file as each one is copied. Installed files whose names differ from the payload's only in case can also be overwritten. What is wanted is that every installed entry with the same name, ignoring case, is backed up before anything is copied. A file whose backups cannot all be made must be left out of the copy rather than written over. Every backup, made or failed, must be recorded with its reason for the run's closing summary.

Today PxSetup::BackUpInstalledFile backs up one installed file, optionally against a CopyPlanFolder entry. Nothing tracks the outcome of the backups for the payload folder as a whole. A case-insensitive target can hold several entries that all fold to the payload file's name, and only one of them is considered. I want to gather every installed entry matching the file's name without regard to case, using FolderNames::FindAll, and back up each one. The result is a bool. When any backup fails, the caller marks the plan file as skipped, and the plan's copy walk, which now skips such files, leaves it alone. This is safer than per-file best effort, because a file that is copied after a failed backup leaves the installed version with no backup.

Each attempt goes into a backups_ vector on PxSetup, scoped to the payload folder being copied. An entry keeps the Windows path for the summary, the original and backup host paths, whether the original was renamed to its backup, and an unsavedReason. The renamed flag matters because the name is then free until the copy writes it, which is probably what the undo journal and the summary need to know. A test should pin down three cases: two installed files that differ only in case both get backed up, one unbackable entry leaves the payload file uncopied with its reason recorded, and the vector is cleared between folders.